On a large menu, every tree operation compares each top-level item of the data against the tree's nodes to find what changed, and the undo snapshot compares them again. The cost grows with the menu, not with the edit. The cost should follow only the items an operation actually touched, with the same results: untouched items stay as they were, and undo restores exactly.

Today `UpdateData` is const and starts both `front` and `back` at 0. It walks `Shows` over every top-level item from each end until it finds a difference. `CMenuSnapshot::Take` then compares against the current entry to decide what to share. Both are linear in the menu size for every edit. I want the tree to remember, since it last made the data equal to its nodes, how far from each end its operations left the items alone. `FillTree` and `UpdateData` itself mark the tree in sync, and each operation narrows the range. `UpdateData` can then start its scan from those bounds. It can also return the kept counts, which `Edit` passes down to `Push` and `Take` so they skip the comparison too. If the data is another object or has another item count, the scan falls back to item-by-item, so stale memory cannot make a wrong decision.

The risky spots are the boundaries, so the table test needs to cover them:
- Moving the first item down touches positions 0 and 1.
- Moving a child down marks only its top-level ancestor.
- Adding a subitem to the root appends with nothing kept after it.
- Deleting the last item.
- Deleting all, where the common count is zero.

Each case should pin exactly which items are remade, and that undo brings back the prior data.